Loading a raw raster image in the main window can ask for far more memory than the machine has. A very large image, whether its size comes from the size file or is typed into the size dialog, is read in full before anything checks whether the grid and its on-screen picture will fit. Other commands are gaining a check that refuses up front with a clear message. Raster loading should refuse the same way, before reading, and state the image's dimensions. Two smaller points: remember which altitude table was chosen, and show the note the reader produces about the image's length once loading is done.

Today LoadRaster checks that the raw file exists. It then calls ReadSizeFile only to test whether it succeeds, and if it does not, it runs ImageSizeForm and stores the typed size in answers.typedSize. The size actually used is taken afterwards from image.size, so nothing is known about the dimensions until ReadRasterImage has already allocated the grid. That ordering is the root cause: a memory check cannot come before the read when the size only exists after it. I'll keep the optional returned by ReadSizeFile. When it is empty, I'll fill it from the typed size, so either way I have lines and columns in hand before reading.

With the size known early, I call RequireMemoryFor with the command name "Raster" and the dimensions. The byte count sums what loading the raster needs and what the displayed picture needs. I use AddBytes rather than plain addition because the products for huge dimensions could overflow. This matches how the DEM, vector and save commands are being guarded, which is simpler than adding a special case inside ReadRasterImage: the reader stays unaware of budgets, and the refusal happens before the long read and before CommitRasterImage touches the session. ShownLines and ShownColumns then come from the same size object. This assumes ReadRasterImage honours the size file or the typed size in the same way, which is probably so since answers carries the typed size. I should confirm that the two cannot disagree.

The image is moved into the session, so anything still needed from it must be copied first. The lengthNote is taken as a string before the move and shown with ShowNotice only at the very end, after enabling. That way a cancelled table or zone dialog does not produce a stray notice. Separately, the chosen altitude table path is now written into Session.AltitudeTableName right after the table is committed, presumably so later saves or displays can name it. I'll check where that field is read.

Tests should pin down several things. An oversized size, both from a size file and from the typed dialog, must be refused before ReadRasterImage runs and must leave the session untouched. Cancelling the size dialog must still throw CommandCancelled without any memory check. A normal load must show the length note once, at the end. And after loading, AltitudeTableName must equal the chosen table path.